Starting a voice recording with an output path that ends in a separator, such as "memo/", currently creates that folder and then fails at every microphone. Such a path names a folder, not a file. It should be refused straight away, with nothing created and no device touched.

In desktop_voice_start_recording, after the path passes check_inside_recordings, the parent folders are created, and only then are microphones tried. For "…/memo/" the parent is "memo" itself, so the folder appears on disk, and every device is then tried against a path with no file name. I want a refusal based on the path's form, path.has_filename(), and not on what exists on disk. That gives the same answer whether or not "memo" already exists. I put it right after the inside check, so paths outside the recordings folder keep their existing error, and before any directory creation or host call, so a refusal leaves no side effects.

Edge cases are "memo//" and "new/memo/ ". For the trailing space to count, the text is probably trimmed earlier, which needs a look. The test should pin down the exact message, that neither "memo" nor "new" exists afterwards, that host.list_calls() stays 0, and that the status stays "idle".